The database connection has no cheap way to tell that the server has closed or dropped it. Finding out today costs a network round trip. We want that check on Windows too, matching the Linux build: answered locally and instantly, without blocking or sending anything.

The shared platform header already declares a check for whether a connected socket is quiet: nothing to read, no hang-up, no error. The connection class calls it with the socket from `mysql_get_socket`. The Linux side answers it with a zero-timeout `poll` on `POLLIN | POLLRDHUP` and retries on `EINTR`. This Windows file has only the file-attribute helpers, so it needs its own definition. `WSAPoll` is the natural counterpart. `POLLRDHUP` does not exist there, so I ask for `POLLRDNORM`. I count on hang-up and error conditions being reported in `revents` even when not requested, so any nonzero result means "not quiet".

A `SOCKET_ERROR` return also yields false, which is the cautious answer. There is no `EINTR` loop to copy. The zero timeout keeps the call non-blocking. It needs `winsock2.h`. Its order relative to `windows.h`, and whether `ws2_32` is already linked, still need a look. Tests should pin down four cases: an idle connected pair reports quiet, pending data does not, a peer close does not, and an invalid handle does not.